Many of our Qt tests check error messages the same way. Each declares an empty string, wraps the call in try/catch for one exception type (EDatabaseError, EConvertError or the base Exception), copies the message, then asserts on it. Some also add a QFAIL for when nothing is thrown. The boilerplate hides what each test is checking and drifts from file to file. I want each of these checks to read as a single expression that yields the message, with the assertions unchanged.

Today every error-message test builds its message by hand. It declares a QString, runs the call in a try block, and catches one exception type by const reference to copy e.message(). In the stat-server test this happens three times, once reusing one mutable message after message.clear(). Only the exception type and the body differ between copies, so the repetition is the whole problem.

I'll add a small helper in common/Errors.h, errorOf. It runs a callable and returns the message of the caught exception. The type parameter chooses what it catches, and calling it with no type catches the base Exception. It returns an empty string when nothing is thrown. Any other exception type should still escape as it does now and fail the test. Because it returns a value, most callers can hold a const QString. Where a variable is reassigned, as in the stopped-cluster test, I keep a plain QString. The header replaces the platform/core/Exceptions.h include in each touched test, so Errors.h has to pull that in itself. A macro was the other option, but a lambda keeps captures explicit, and it also works inside QThread::create, where failure is assigned from another thread.

One subtlety: tests that used QFAIL when nothing was thrown now depend on the following comparison. That comparison only fails if the expected text is non-empty, so those data rows need a look. Order-dependent steps, such as restoring PGPASSWORD and waiting on the stopper thread, keep running after the call as they do now.